The rhyme index window decides how every cell of its two sheets looks (centred or right-aligned, light cyan, light yellow or the grid's colour) by rules written inside its draw handlers. The chi-square and zhe index windows do the same with their own copies. Those rules describe what the document's cells mean, but only a live window can see them, so tests and the batch command cannot check them. Each window also spells out its own file filter and extension. The wanted outcome: each document answers for its cells' appearance and file identity, and the windows only display what it says.

Today sGridDrawCell applies these rules in order. Column 0, or row 0 from column 2 on, is centred. Where row is at least 1 and col − row is at least 2, the text is right-aligned on light cyan. Where col is at least 2 and row is greater than nBzy, it is right-aligned on light yellow. Everything else is right-aligned on the grid's colour. sgDrawCell centres column 0 and row 0, puts the last row (rowCount() − 1) on light cyan, and right-aligns the rest. All of this is knowledge of the sheet layout that the header comment of Document already describes, yet it lives in the window, calls the Paint helpers directly, and cannot be exercised without a canvas. Chisquare and zheindex carry their own variants of the same pattern.

I want the document to say what each cell is through a single query keyed by sheet index, column and row: sheet 0 is sGrid and sheet 1 is sg. The window then passes that answer's look, with the cell text, to one shared painter. I could leave the Paint calls in the windows and simply share the conditions, but then the conditions would still only be reachable through drawing. Putting them behind the document's tool contract lets a test ask about any cell directly. The rules must be carried over exactly and in the same order. The cyan test comes before the yellow one, so a cell matching both stays cyan. In sg, column 0 of the last row stays centred and does not turn cyan, because the header check comes first. That matters even for a fresh sg, whose only data row is the "合计" row at row 1.

The file dialogs change the same way. The filter "Kestrun数据|*.ks|所有文件|*.*" and the extension "ks" belong to the tool, so the document's tool description should carry them and fileChooser should take that description. I keep two separate choosers for SaveDialog1 and OpenDialog1 so the open dialog still remembers its own last path.

Other pieces move with this. The document no longer takes the edit box and delete button in its constructor. It reaches the edit box through its base, and its own selectCell goes away, so something else must now drive the delete button from sGrid's selection. I still need to check whether that is the document base or createDocument. createDocument no longer receives sGrid or the select and draw handlers, so FormCreate shows sGrid through showSheet with a bound draw handler, the same way it already shows sg. Whether sGridSelectCell is still declared and used on the window needs a look. The old header comments on the draw handlers go, since the document becomes the place that describes the rules. The zheindex handler used to wrap its drawing in run; the new painters don't, so the cell query must not throw.

Tests should pin the meaning of representative cells in each region of sGrid: the names, the upper triangle, the out-of-group rows with col ≥ 2 (light yellow), and plain counts. For sg they should cover the headers, a group row and the last row, including the corner and column-0 cases. They should also check that the tool description still yields the ".ks" filter and the "ks" extension.